The capacity check table on the check page shows only the numbers, even when the imported force file names each combination's story, column and load case. Users want those labels in the table. They also want a click on a row to mark that combination in the pictures, and a way to export the table as CSV so they can work with the check outside the program.

This file keeps the list of window controls and a plain description of each one. Today StringGrid3 is described only as the "capacity check table". The form is gaining a second button beside Button25, Button50 labelled "导出CSV…", so it needs its own entry. The table also changes meaning. It gains story, column and load case columns when the imported file carries them. Clicking a row now rings that combination in the 3D view and on the P-M and Mx-My pictures. So the StringGrid3 description should state both behaviours, and Button50 needs a line saying it exports the table as CSV.

The descriptions should match what the other parts do. The label columns appear only when the file has them, since force_labels_ may be empty. The click rings the combination rather than only selecting it. The Button50 entry goes right after StringGrid3 because the two are used together. The capacity check test already covers the behaviour: it checks the eight columns, the ring after a click, and the CSV header and first row. Whether anything checks this control list against the window probably still needs a look.